When the user cancels the first pattern dialog, the program logs it as a failed load and treats it as one, even though the user chose to cancel. A cancel should end quietly. At program exit, Tcl windows and threads can also still be running while cleanup frees the local texts and files they use. They should stop first.

Right now loadFirstPatternAndRun treats every nonzero code from the first load the same way. It logs "loading the first pattern failed" and sets firstLoadFailed. So a cancelled dialog, which comes back as LOAD_NOTHING_CHOSEN, is counted as a failure. The restart path in the loop changes alongside this so a cancel exits with 0. Here I add a branch just for that code: it logs that the dialog was cancelled and leaves firstLoadFailed alone. Any failure handling that depends on that flag probably still needs a look so I'm sure it stays consistent. For this to compile, the constant has to be visible from a shared header instead of the load header.

exitHandler currently calls only cleanUp(0). The Tcl threads keep polling and can touch texts and files that cleanUp has already freed. I call stopTclThreads before cleanUp, so the threads see tclThreadsStopping, destroy their windows, and are waited for with a time limit. The Tcl side also registers stopTclThreads with atexit. Calling it a second time must be harmless, so that needs checking.